Several tests call `RequestEvent::JSON` and `Router::Dispatch` and then throw away what they return. They only check the status and body. A handled error answer, such as a 405, a 413 or the vault store's 500, should not be confused with a failure the caller still has to deal with. Nothing pins that down today. The tests should state, for every dispatch and JSON answer, that the call returns false in these cases. They should also stop discarding the result, which matters if the compiler starts flagging unused results of these calls.

Right now the router tests, the accounts test and the vault store test call `Dispatch` as a bare statement and then check `Status()` and `AnswerBody()`. The `JSON` answer test does the same with `e.JSON(201, …)` and `t.JSON(400, …)`. These calls return a value that nobody looks at. That leaves a gap. A wrong-method request ends with a 405 and an `allow` header of "GET, POST" or "GET". An over-limit body ends with a 413. A failed encryption ends with the 500 "encryption failed" body. Each of these is a complete answer. What the call's return value says in those cases is not tested. A regression where an error status also makes `Dispatch` report something the caller must act on would go unnoticed.

I plan to wrap each such call in `EXPECT_FALSE`. I won't use a cast to void or a separate variable. The expectation both consumes the result and documents the contract: a request the router or handler has answered returns false, whatever the HTTP status. I'll cover the 200, 201, 400, 405, 413 and 500 paths so the contract is clear across the board. In the vault test I'll add a short comment to make the point explicit. The 500 there is still an answer, not an unhandled failure.

The status, header and body checks stay as they are. Only the bare calls change. This touches the router test file, the accounts test and the vault store test. Other tests elsewhere probably discard these results too and need the same look, especially if these functions become `[[nodiscard]]`. I'll search the project for bare `Dispatch(` and `.JSON(` statements. I'd rather fix them now than leave some call sites checked and others not.